The saved log file has mixed line endings. Lines end in CR LF, but a line feed inside a log line, such as the one each time stamp ends with, is written as a bare LF. Every line feed in the log should come out as CR LF, so that the file reads as a consistent Windows text file, the same way readers of these logs expect.

Right now `PolygonJob::save_log` opens a `LineWriter` in Replace mode and passes each entry of `log_lines` straight to `writeLine`. The comment I'm adding treats the line end `writeLine` emits as CR LF. Some entries carry their own `'\n'`; the time stamps end in one. That character reaches the file untouched, so a stamp line ends in LF followed by the writer's CR LF. Tools that expect CR LF throughout then misread it.

I could strip the trailing line feed from the time stamps where they are produced. But the expected layout is that of a text-mode write, where the embedded line feed turns into CR LF and leaves an empty line after the stamp. I also don't want to touch every producer of log lines. So in `save_log` I'll copy each line into one reused buffer and put a `'\r'` before every `'\n'`. That also covers line feeds in the middle of a line, not just at the end. A line that already holds CR LF would come out as CR CR LF, so the producers probably need a look to confirm none do. A test should save a log that contains a stamp line and check that the bytes show the stamp, then CR LF, then an empty CR LF line, with no bare LF anywhere.